The progress window and the action dialog still use placeholder widget names: Panel1, Label1, Label2 and BitBtn1. These names say nothing about what the widgets are. Tests that look widgets up by object name are hard to read, and the code is hard to follow. Each widget should get a name that says its role: the progress panel, the controls panel, the word and suggestions labels, and the Webster button. Behaviour should not change.

TfrmProgress holds a QLabel in panel1_. It is exposed through the Panel1() accessor and has the object name "Panel1". It shows the percentage text, starting at "0%", and fills the whole window. TfrmAction has similar generic members: Panel1, Label1, Label2 and BitBtn1. I am renaming them for their roles. In TfrmProgress that means pnlProgress_, the pnlProgress() accessor and the object name "pnlProgress". Geometry, frame style, alignment and fill stay exactly as they are, so only the names change.

Object names are part of the contract, because tests call findChild and Click by name. The header, the action dialog, and the tests that use Panel1(), "Panel1" and "BitBtn1" all have to change together. BitBtn1Click keeps its name, so I will add a comment that btWebster runs it. Any other code that calls Panel1() or looks up these object names still needs a grep. The existing tests should keep passing under the new names. Those are the progress text "Loading: 37%", the centred splash window, the 317×161 client panel, and the Webster searches run through btWebster. That shows the rename is the only change.